The teacher-side password dialog still uses its old member names: `Label1`, `pasword` (misspelled), `OKBtn` and `CancelBtn`. Nobody reading the code can tell what `Label1` is, and the spelling of `pasword` is an error waiting to be copied elsewhere. The other teacher dialogs are getting readable names at the same time. This one should match them. The dialog also pulls its Qt text-conversion helpers from the main-window module, although the teacher side should not depend on that module. Behaviour must not change. That covers the prompt, masking, length limit, focus, OK and Cancel, and the widgets' object names.

Right now the `PasswordWindow` constructor builds four child widgets and keeps them in members called `Label1`, `pasword`, `OKBtn` and `CancelBtn`. Each widget gets the same string as its object name. `setPrompt` writes to `Label1`. `ask` clears `pasword`, runs the dialog, copies the text out through `fromQtExact` only when the dialog was accepted, and then clears the field again. `showEvent` centres the window, activates it and puts focus on `pasword`. Nothing here is broken. The names are just opaque, and one is misspelled. I am renaming the same kind of members in the equation-files, grade-boundaries and evaluation dialogs, so leaving this one alone would make it the odd one out.

I will use `promptLabel`, `passwordEdit`, `okButton` and `cancelButton`. The button names are the same ones I am using in the other dialogs, so `okButton` and `cancelButton` mean the same thing everywhere on the teacher side. The other option would be to rename the object names as well. I will keep the `setObjectName` strings exactly as they are: "Label1", "pasword", "OKBtn", "CancelBtn". Tests or stylesheets may look widgets up by those strings, probably through `findChild`. Changing them would widen a purely internal cleanup into something visible from outside, and I can't rule out every caller from this file alone. So only the C++ identifiers change.

The second issue is the include. This file includes `qtext.h` from `mainwindow/ui`. The neighbouring teacher dialogs are moving to `engine/ui/qtext.h`, and this file should move too. Otherwise teacher code keeps a dependency on the main-window module just for `toQt` and `fromQtExact`. I still need to confirm that the header really lives at the engine path and still declares both helpers with the same signatures. Those are the only two this file uses.

The member declarations live in the class header, so the header has to be renamed in the same step or the build fails. I should also search for any code outside this file that touches these members directly. That is unlikely, but a friend test or subclass would break. Apart from that, every access in this file goes through the four members: the constructor, `setPrompt`, `ask` and `showEvent`. I have to get all of them, including the second `clear` call in `ask`. If I miss that one, the build fails, because `pasword` will no longer be a member.

There are a few edge cases to keep straight. Nothing about the widgets themselves may change: the password field's max length (`SETTINGS_PASSWORD_LENGTH`), its echo mode and its password-character stylesheet all stay as they are. The same goes for `setDefault(true)` on OK and the clicked connections to `accept` and `reject`. The existing comment about Esc and window-manager close still holds, because Cancel still connects to `reject`. The fixed size and geometries stay the same.

A test should check four things. First, the children can still be found under their old object names. Second, `setPrompt` changes the label text. Third, `ask` returns the typed text with `confirmed` set when OK is clicked, and reports it as not confirmed with no text when Cancel is clicked. Fourth, the line edit is empty after `ask` returns in both cases. If a focus check is practical, it should confirm that the password field has focus when the dialog is shown.